The image tests build their project folder by setting every workspace file path by hand, copying what the workspace already does. That copy can drift from the real rules for each converter type. The tests should get their paths from the workspace itself, so they check the real setup.

The `Project` fixture sets `Project_Dir` and then fills in `Path_ParGen`, `Path_BACnet_BDT`, both Modbus master access paths and the BACnet object path. It picks the object file name with its own ternary on `converterType`. Instead, I set `Project_Dir` and call the workspace's own file setup in `workspace/Folders.h`. Then a rule change in the workspace shows up in the tests rather than being hidden. The image code also carries a private `IP_Text_To_Bytes` whose TODO asks for the shared validator. I switch it to `workspace::IP_Text_To_Bytes` for the same reason.

The catch is converter type 2, the RTU slave. `RtuSlaveProject` writes a master access table through `Path_ModbusM_SetAccess`. With real setup, that path is probably left empty for a slave. So the test writes `ModbusM_SetAccess.xml` directly into `prj.dir()` and asserts first that the workspace path is empty. That pins the point of the test: a master table lying in the folder is not the slave's, and the access area stays empty. The access loader fixture also has to build its two paths from file names under `prj.dir()` rather than reading workspace fields.